When the held audit repairs drift, it builds its answer by rendering the pre-repair report as a whole audit line and then keeping only that line's "examples". The rest of that line is thrown away. That is wasted work, and it makes the repair section depend on the whole shape of the audit line when it only needs the drifted-node examples. I want the repair answer to build the "before" examples directly. What the client receives should stay exactly the same.

Today `Auditor::line` takes an `AuditReport` and builds an ordered_json object with "out", "nodes", "drift", "examples" and a rounded "ms". It builds the examples inline, looping over `report.examples` and turning each `AuditDrift` into type, fdn, have and want, using `cellsJson` for the cell lists. `auditHeld` calls `line(after)` for the answer. It then calls `line(report)` a second time just to read back `found["examples"]` for the repair object. That round trip builds a whole second line only to pull one field out of it.

I'll move the examples loop into a free helper next to `cellsJson` that takes a report and returns the array. `line` will call it for its "examples" field, and `auditHeld` will call it on the pre-repair report for the repair's "examples". Then `found` goes away. Both places share one definition of how a drift example looks, so they can't drift apart. I prefer this to making `line` take flags or to exposing a method on `Auditor`. The helper needs no state, and a free function sits naturally beside `cellsJson`.

The output has to stay byte-identical. Key order matters because this is ordered_json, and the helper keeps type, fdn, have and want in the same order. An empty `report.examples` still produces an empty array, not null. A test should run a held audit that repairs drift and check that "repair" has "before", "after" and "examples". Those examples should come from the pre-repair report, while the top-level "examples" should come from the after report.